The agent's file tools (read_file, write_file, list_dir, search_files, create_dir, delete) check a path against the workspace and then act on it by name in a separate step. If a folder or file on that path is replaced by a link in between, the action can land outside the workspace even though the check passed. Each tool should act on exactly what it checked and stay inside the workspace. Related problems should also be fixed: reading a named pipe should fail at once instead of hanging, and delete should remove a link itself, never what it leads to.

Today every tool starts with safePath. It makes the path absolute, checks it lexically against the root and resolves the links that exist, so the answer is a checked string. The tool then hands that string back to the filesystem. read_file calls ReadFilePrefix on it. write_file goes through safeWriteTarget, MkdirAll and WriteFileAtomic. list_dir calls ReadDir. search_files uses lstat and then a recursive ReadDir by path. create_dir calls MkdirAll, and delete calls Remove. Each of those calls walks the path again from the start, and the check says nothing about the state of the tree at that moment. The check and the action are two separate lookups, and that gap is the whole problem.

Calling safePath a second time just before the action would only make the window smaller. Acting on the realpath string has the same weakness, because it is still a name. What I want is to hold the resolved workspace root open as a descriptor and express the entry as a path relative to it. Then every open goes through that descriptor with platform::OpenBeneath, or through the *At calls on a folder opened that way. I'm putting this in a resolveWorkspaceEntry that returns the root descriptor plus rel, parentRel, name, abs and target. openInWorkspace and openEntryFolder wrap it and map the "escapes" error to the same outside-workspace message safePath gives. I'm also moving that message into one helper so the wording stays identical in both places.

Each tool has its own choice about links. read_file, write_file, list_dir and create_dir follow a link at the path itself. delete and search_files do not, so delete removes the link and search_files matches the link by name but never enters it. read_file opens with O_NONBLOCK, rejects anything fstat reports as neither a regular file nor a directory, and then clears the flag before reading through ReadOpenFile. list_dir and the search walk read a folder from an open descriptor via /proc/self/fd, which probably assumes procfs is mounted. That needs a look on any platform where it isn't. walkMatches now takes a folder descriptor and opens each subfolder with openat and O_NOFOLLOW. A subfolder swapped for a link fails that open, so it is treated as a leaf and not entered.

There are several edge cases. The root itself has an empty rel and name, so write_file refuses it as a directory and delete refuses to remove the workspace. A missing workspace folder is made first only for the writing tools, through makeRoot. When the root can't be opened because it is missing, the caller gets an ENOENT path error. search_files turns not_found into "no matches found", keeping the old quiet answer for a missing folder. Answers keep showing abs, so the text users see should not change.

The header needs the new struct and declarations. patch_file and append_file in the other tool file move to the same entry, and patch_file also gets a size cap. I still need to check whether anything else uses safeWriteTarget. The platform layer has to provide OpenRootDir, OpenBeneath, MkdirAllBeneath, WriteFileAtomicAt, RemoveAt and ReadOpenFile.

Tests should cover these behaviours. delete on a link inside the workspace removes the link and leaves the target. read_file on a FIFO fails promptly with "not a regular file". search_files does not descend into a linked folder but lists the link if its name matches. write_file into a missing workspace creates it. delete and write_file on "." are refused. A path whose parent folder is a link leading outside should be refused at the open, even if the link is put in place after resolution. The test can do that by resolving the entry first, then swapping the folder before calling openInWorkspace.